In the message editor, a parameter's options panel (convert-to choice, digits before and after, data type, description) can get stuck showing a data item from the available tree. After I pick Latitude in the available tree, clicking the parameter that is already selected, or tabbing back into the parameter list, leaves Latitude's details on screen. Only moving the selection to another row brings the parameter back. Clicking or focusing the list should always show its selected element again. Doing so must not mark the message as modified. The reverse should also hold: clicking a data item in the available tree shows that item again.

Right now the form updates the panel only on currentChanged from each tree's selection model. parameterSelected runs when the parameter tree's current index moves, and availableSelected runs when the available tree's current index moves. Picking a data item in the available tree replaces the parameter's options with that item's details. The parameter tree's selection does not change during this, so a later click on the same row, or focus returning to the list, emits nothing. The stale data item stays on screen. The same gap probably exists the other way round: clicking the available row that is still current after a parameter was shown does nothing.

I plan to add a MessageEditor::showSelectedElementAgain that calls showSelectedElement and refresh. It needs to return early in three cases: when optionsPending_ is set, when the tree is empty, or when nothing is selected. The optionsPending_ guard is the important one. Option text that has been typed but not yet stored belongs to the element on screen, and it gets stored or refused when its field is left, so redrawing must not throw it away. The form calls this method from the parameter tree's pressed signal, and also from an event filter that watches FocusIn on the tree. pressed catches re-clicks on the current row, and FocusIn covers keyboard focus. Both calls are skipped while syncing_ is set, so programmatic updates do not loop back into the editor. For the available tree it is enough to also connect pressed to availableSelected. The form needs an eventFilter override that ends by calling the QScrollArea base.

The test uses the FIX message and row 7, "Altitude above mean sea level". It records what the panel shows for that row: "Real number", enabled, 5 and 2. It then chooses Latitude and checks that the convert-to box greys out. After that, the panel must be identical after clicking the list, after clicking the same row a second time, and after setFocus with Qt::TabFocusReason. Finally it checks that editor.modified() stays false.